The tests for visual digits, images and sets each repeat the same boilerplate to corrupt one enum byte in a saved record. The digit and image tests only check that some EReadError is thrown, not that it reports "Invalid property value". The set test covers only the figure enum, not orientation or direction. Make the out-of-range-enum checks shared, stricter and complete.

Right now the VisualDigits test copies the record, finds the marker "00 01 00 0F" with indexOf, asserts it sits past position zero, overwrites the byte two past it with vdtAll + 1, and expects ReadNew<TVisualDigit> to throw EReadError. Any read error passes, so a truncation-style failure would also pass. The sets test already does the careful version: it builds the element, reads through TValueReader with TFileVersion::v2_0, and checks the message. I'll move that careful version into the shared fixture as a template that takes the record, the marker, an offset and the replacement byte.

The helper should assert the marker index is at least zero, not greater than zero, because a marker at the very start is still a valid hit. The images test switches to it with vipProportionalY + 1. The sets test gains cases at offsets 2 and 3 for soVertical + 1 and sdInvert + 1. Each case must fail with ADD_FAILURE when the bad byte is accepted, and when it throws, the message must equal "Invalid property value".